smbatch workers reuse buffers of several megabytes per record, and the allocator keeps them between records, but they sit on ordinary small pages. We want that retained heap backed by huge pages, to cut page-table and TLB overhead on every record a worker measures.

Today main() only calls keep_freed_memory(kKeptBufferBytes). Each arena then keeps up to 64 MiB of freed buffers for the next record: the files' text, the samples, the curves and the output text. Nothing asks the kernel to back that memory with huge pages. keep_heap_in_huge_pages(bytes) already exists for the main thread's heap and marks it as it grows. The header says the per-thread variant that the pool's work() will call must come after that call in main(). So main() needs it too, placed after keep_freed_memory, which is the order the test uses.

The argument is how much the heap grows at a time. One record's buffers come to about 8 MB, so I pick 16 MiB to leave some room and name it kHeapStep next to the kept-bytes constant. A thread that ends up sharing the main heap gets nothing from its own call. Builds without the allocator hooks get the empty stubs. The test should pin that a worker thread's later 1 MiB and 8 MiB blocks land in mappings flagged "hg", and skip under the address sanitizer.